A money field whose Currency flag is cleared should behave as a plain float: on a SQLite MONEY column, reading 12.345678 or posting 0.123456789 should keep every digit. Today the column's currency storage ignores the flag. The tie-rounding rule for currency text should also be documented and tested.

When the SQLite dataset reads a value, it takes the storage from `Cols[index].Storage`. A MONEY column maps to `TStorage::Currency`, and nothing checks the field's `Currency()` flag. So a caller who clears the flag to get floats probably still gets amounts cut to ten-thousandths. The storage belongs to the column, but the caller's choice belongs to the field. I'll downgrade to `TStorage::Float` only when the storage is Currency and the field's flag is clear, and leave the column mapping alone. The store path for `Post` probably needs the same check, which I still have to look at. A dataset test should read 12.345678 back whole and write 0.123456789 unchanged.

The text-writing test uses "$7.25" for the float branch. That fits in four places, so it can't tell float from currency. I'll switch it to "$12.345678" and check `AsFloat`, `AsString`, and `AsCurrency` rounding to 123457. I'll also pin the tie case, "2.00025" giving 20003, and document in the `NumericCurrency` comment that a half goes away from zero.